Text quads are drawn differently from the renderer's other quads. Each glyph quad switches texturing off when it finishes, so a text run cannot reach the GL as one batch. Its colour also comes only from the current state set before the quad. Glyph quads should keep texturing on and, when given a colour, carry it per vertex like the renderer's other primitives.

Right now `LGLTexture::DrawQuad` enables `m_target`, binds the texture and emits one `GL_QUADS` with the current colour. It then calls `glDisable(m_target)`. Toggling state between every glyph breaks a run into separate pieces. A colour set outside `glBegin` is also not what the renderer's other quads rely on, because they now set colour and texture coordinate inside each primitive. I will add an optional `const GLfloat* color`, defaulting to null so existing callers still compile. When it is given, I issue `glColor4fv` right after `glBegin`, before the first vertex. I will also stop disabling the target, so the quads of a run stay under one binding.

Leaving texturing on moves a duty to the next draw: it must bind what it needs. The renderer's fills and outlines now bind a white texture. Any other untextured path still needs a look. A rectangle `m_target` left enabled could also win over `GL_TEXTURE_2D`. The glyph renderer should probably pass its `m_color`. A test should pin down three things: texturing stays enabled with this texture bound after a quad, a given colour reaches the quad's vertices, and a null colour leaves the current one in effect.